Calls that hand work to the simulator's thread and wait for it to finish are hand-written in several places, and some use Qt's blocking queued calls, which the thread checker cannot see into. Every such call should go through one shared helper, so the hand-over is visible to the thread checker everywhere and the pattern is written only once.

In this file, Run builds a std::promise, queues a lambda on Sim with QMetaObject::invokeMethod and Qt::QueuedConnection, sets the promise after F runs, and waits on the future. That works, and the checker sees it. The same pattern is copied into a test fixture's OnSim. Other call sites use Qt::BlockingQueuedConnection: demo mode, TSimThread, the firmware-update and chaos tests, the thread test, and the usage comment in the simulator header. The checker cannot follow those waits inside Qt. I'll put the promise-based version in tools/ThreadCall.h as CallOnThreadOf and use it everywhere, rather than leaving one hand-rolled copy in each place.

Here Run simply forwards F(*Sim) through CallOnThreadOf. I'll include the header and mention the helper in the file's opening comment. The helper must wait until the lambda has finished, not just been queued, because callers read values the lambda captured by reference. A test should still confirm that Run returns only after F has run on the simulator's thread, and that a delete done inside the lambda works.